Several test files are out of step with the project's code formatter. Trailing comments sit at hand-padded columns instead of the standard two spaces. Some statements, like a long CurrencyText expectation, run past the line limit. Includes are out of order. Every formatting run shows these diffs, which clutters reviews and gets in the way of any future format check. The tests should be brought into canonical formatted shape without changing what they assert.

In the float-to-string test table, the trailing comments on the 0.1 + 0.2 row and the 1e15 row are padded out with extra spaces to line up by hand. The formatter wants two spaces before a trailing comment. In the CurrencyText grouping test, the expectation comparing CurrencyText(100000, en) against CurrToStr(...).replace(...) with "100,000" is one line, one column past the column limit. The fix is to break it after the first argument and align the continuation with the opening parenthesis. The same kinds of drift probably exist in the other test files. These include column-aligned comments, overlong EXPECT_EQ calls and argument vectors, and an out-of-order <random> include. All of them should go through the same formatter pass, not be fixed one by one.

This is whitespace only. Hand-editing would drift again, so I let the formatter decide the layout rather than inventing my own alignment. The risk is low, but I must check that no string literal or expected value changes, in particular "100,000" and the replace offsets. No new test is needed. The existing tests must still pass, and a second formatting run must produce no changes.